The command-line tool keeps one table of every command and its options. It drives argument parsing, usage lines, `--help`, the manual page and shell completion, and it holds each command's run function. Today its types and header are named as if they were a "spec", a description kept apart from the program. That misleads anyone reading `main`, the parser or the docs generator. I want the types and the header renamed so the names say this is the CLI's own command and option table, used consistently everywhere. The tool must behave exactly as before.

This file builds the table of commands. Shared options such as `kJobs`, `kDb`, `kTextFormat` and `kLimit` are file-level constants, along with the stretch pair `kStretchFrom`/`kStretchTo` and the place and time filters. `Required` copies an option and sets its `need` to `Need::kRequired`. `MakeCommands` returns the whole vector, `AllCommands` caches it in a function-local static, and `FindCommand` walks it by name and returns a pointer or nullptr. The header declares the two structs, with the `Need` and `Offer` enums, `AllCommands`, `FindCommand`, `UsageLine`, `CommandHelp` and `ProgramHelp`.

The trouble is only the naming. `CommandSpec` is not a specification. It carries `run`, the function the program calls, and `writesFiles`, which decides whether `--force` is accepted. The parser, `main` and the help and manual generator all read from it. The parser's call sites name their locals `spec`, which suggests a separate description rather than the table itself. Better names are `CliCommand` and `CliOption`, in a header named `command_table.h`. They say plainly that these are the CLI's table entries.

I am doing a plain rename everywhere, not adding type aliases that keep the old names alive. Aliases would leave two names for one thing, and the confusion would go on. Renaming only the types and keeping `command_spec.h` would be half a job, because the include line would still tell the old story.

Besides this file, the other places that need updating are:
- The parser in `ParseArgs` and `CommandReport`'s constructor. Its locals go from `spec` to `table`.
- The help and manual code: `OptionForm`, `UsagePieces`, `Usage`, `SharedOptions`, `HelpRows` and `ManCommand`.
- `main`, with `CommandsThatWrite` and `RunCommand`.

The header moves and its two structs and function signatures take the new names, with the fields left as they are. Other includes of the old header, and any build file that lists it, probably exist too and still need a look. Otherwise the build breaks on a missing header.

This is only a rename, so no behaviour changes. Option order, `need` values, help texts and completion words all stay as they are. The grouping logic for `Need::kOneOf` and `Need::kWithPrevious` in the usage line stays the same too. The wrapped initializer arguments, such as `kJobs`'s second line, were aligned under the old type name. After the rename they sit one column off. That is cosmetic, and I'll leave it to the formatter rather than hand-edit whitespace here.

The main check is that everything compiles and nothing still refers to the old names. After that, a test should confirm the outputs are byte-for-byte the same as before. That covers the text `--write-docs` writes for the manual page and bash completion, plus `ProgramHelp` and each command's `CommandHelp`. `ParseArgs` should still sort known value options from flags the same way for a command such as one taking `--jobs`. `FindCommand` should still return nullptr for an unknown name, so `main` still reports an unknown command with the usage exit status.